Reading a four-byte integer and reading a four-byte float from a binary input file do the same work in two places, each copying the bytes, fixing their order for reversed-endian files, and storing the result. The file also keeps a private byte-swap routine. I want one shared path for both, with identical results, so a fix to binary reading cannot reach one scanner and miss the other.

Today raw_int and fltscan each have their own binary branch. When inf_is_bin is set, each branch zero-fills a four-byte buffer, reads four bytes from the stream, calls the file-local swap4 if rev_inf_bin is set, and memcpy's the buffer into an int or a float. Otherwise the value is read as text with operator>>. The two copies already match, but only by accident. swap4 is a hand-written four-byte reversal that probably duplicates rev_byte_order4, which I plan to call in its place. I still need to check that rev_byte_order4 really reverses four bytes in place, the same way swap4 does.

I will move the binary branch into one static helper that takes the stream and a destination pointer. Both callers then reduce to choosing between that helper and operator>>. The helper uses memcpy into a void pointer, so the int and float cases share it without any type punning. I am keeping the text branch in each caller, because operator>> must be typed.

The edge cases should behave as before. On a short read, the unread bytes stay zero before the optional swap, and the caller still checks the stream: scancheck in fltscan, and raw_int's own callers. A test should read known ints and floats, including negative values, from binary files in both byte orders, plus a text file, and get the same values as now.